Several source files each declare their own local copy of 2π (and in places π, π/2, or a quarter-period phase offset) as a hand-typed double literal, under names that differ from file to file. The duplication makes it easy for a copy to drift or be mistyped, and one file even defines its own TWO_PI. I want these pi-related values to come from a single shared definition across the code that computes angular frequency, phase constants, coated-wire impedance, pattern grids and source phases. Numerical results must not change, since these constants feed directly into solver outputs.

In this file an anonymous namespace holds its own kTwoPi, written as 6.283185307179586. RLCimpedance uses it to form w from freq. CoatedImpedance uses it in the tangent argument, in the shorted-wall reactance eta·t/(2π(a+d)) and in Z0 = eta/(2πa). RLCloss uses it in the resistive-inductive branch denominator R + j·2πf·L. The other files repeat the same literal, and some add kPi, kHalfPi or kQuarterPeriod. One of them already names its local copy TWO_PI, so a shared header with TWO_PI, PI and HALF_PI brings all the spellings into line.

My plan is to include EMMath64/PiConstants.h, drop the local kTwoPi, and replace each use with TWO_PI. I leave kEps0, kMu0 and kInvSqrt2 as they are, because they are physical or unrelated constants. I could keep kTwoPi as an alias of TWO_PI, but that would keep two names for one value, which is the thing I want to get rid of. The file that defined its own TWO_PI has to lose that definition, or it would clash or shadow once the header is included. I still need to check that the header declares these names as constexpr double with exactly the same literals, and that no macro named PI or TWO_PI from elsewhere gets in the way.

Edge cases are few. This is a pure renaming, and results stay bitwise identical only if the header values match the old literals exactly. 2.0*PI should also equal the old 2.0*kPi exactly, since doubling is exact. A test should fix reference outputs of RLCimpedance, CoatedImpedance (both the Zw == 0 branch and the general branch), and RLCloss at a few frequencies, and compare them exactly before and after, together with BetaMax and the pattern-grid stop angles.